The convert test for a raw DEM runs the command line once more than its coverage needs. A GeoTIFF placed by a hand-given corner repeats what the header-placed GeoTIFF and the corner-placed ASCII grid already prove between them. The suite should stay lean, with each way a frame is found checked once.

Today the test writes a reference GeoTIFF from the source tables. It then converts the raw DEM three more times: as a GeoTIFF placed by the raster header beside it, as a GeoTIFF placed by `--pixel`, `--xmin` and `--ymin`, and as an ASCII grid placed by the same corner. Each output's transform is compared with the reference. The corner-placed GeoTIFF adds no new path. The corner arguments are already exercised by the "-grid" run, and GeoTIFF output is already exercised by the "-header" run. It is one more CLI invocation and file write, probably the costly part of this test. This matches the trimming of overlapping tests in the other suites.

I drop the "-corner" conversion and its "-corner.tif" ending from the loop. I keep the `corner` string, because the grid conversion still uses it. I also update the comment so it says the ASCII grid now carries the hand-given corner. The remaining loop still has to check "-header.tif", "-grid.asc" and the raw DEM itself against the reference transform. That way both frame sources and both output formats stay pinned.